KeptFrame's recorded inputs hold the label font, the status font and the stage images as untyped pointers, so every use has to cast them back. There is also duplicated font-readiness logic and duplicated label-box placement across files. The inputs should carry their real types, with one shared rule for "the font Print would draw with" and one for where an object's label box sits, so the kept frame and the map view cannot drift apart.

Right now KeptFrame::Inputs stores labelFont and statusFont as const void*, and Compare casts them back to const Font2D* before measuring labels or building count boxes. The images are const void* too. Those casts hide type errors. The readiness test (ready, font, CanDraw) is also written out both in DrawingFont here and in MapView::DrawObjects. The label position is built in two places by adding LabelOffsetX and LabelOffsetY before calling LabelBox. If either copy changes alone, the kept frame's damage boxes would stop matching what was drawn.

I'll forward-declare Font2D in the header and type the fields as const Font2D* and const IDirect3DTexture8*. The texture type probably already comes in through the existing includes, but I should check. Comparing pointers in operator== stays valid with the typed fields, so equality is unchanged. I'll move the readiness rule into a FontEntry method and compute the label box through a MapView helper that takes the object centre. A test should confirm that the label boxes computed in Compare and in DrawObjects match, and that a font which is not ready gives no labels in either place.